The test helpers for putting rows into tables are scattered. Some tests call test::seed. Others each keep their own local appendRow or add function. The cow card tests also carry a private raw DBF reader. Tests should instead share one clearly named helper for appending a row, and share the raw-file reader, so fixtures read alike and the duplicate code goes away.

Right now this list-grid test fills REGION through test::seed, both in its four-row setup and for the row it appends midway to check that the grid picks it up. Other test files do the same job differently. One writes a local appendRow that opens a db::Table by directory and name and sets string fields. Another has a local add function. The cow card tests also define their own RawTable and RawField. I'm standardising on a single shared test::appendRow and a shared RawTable header, and I'm renaming seed rather than keeping both names. "Append a row" says what the call does, while "seed" suggests initial setup only, and this test uses it mid-test too.

Every test that calls seed has to switch, including the breeds, farms and herd-context fixtures. Here that means only the two calls change; the values and expectations stay as they are. A further look is needed to confirm that the shared helper posts the row in a way that still fires the grid's append handling. This test checks exactly that: after QApplication::processEvents, the model has five rows and the current row is the fifth.